Other X11 code in the program that opens its own Xlib connection has no way to catch its protocol errors without swapping the process-wide error handler. That can fight with the screen connections' handler, and errors can fall through to the default handler, which exits. That code needs a scoped way to record its display's errors, including the first error code of a batch of requests, and to get its old handling back afterwards.

Today the screen connections install one process-wide handler, TrapError, which looks up the failing Display in g_slots and stores the error code into that slot's lastError. Any other code that owns a Display and wants to trap errors would have to call XSetErrorHandler itself, replacing that handler while the screen connections rely on it, or the reverse. I would rather let such code register its display in the same slot table for a bounded scope, so one handler serves everyone. The scope registers on construction and calls EnsureHandler from sync(). On destruction it calls XSync first so pending errors still land in the slot, then unregisters. sync() flushes with XSync and takes the code with exchange(0). Since several requests can fail between syncs, TrapError should keep the first error of a section, not the last. So I change the plain store into a compare_exchange from 0. That also changes what the existing screen connections see, which probably needs a look at their callers.

The test should install a counting handler, open a scope on the test display, and make two failing requests between syncs. It should check that sync() returns BadWindow and then 0, that the screen connection still works alongside the scope, that the counting handler sees nothing inside the scope, and that one error reaches it once the scope ends.